Every present repaints the whole window, even when a frame changes only a few pixels or nothing at all. Frames that change little should cost little to show, and that includes a frame whose clear is later covered by the same backdrop. What the window displays must stay correct in every case. A frame stretched to a window of a different size still has to be shown in full, and so does the first frame after the window is resized. A hidden window should keep working as it does now.

Today present() calls update() or repaint() on the whole child widget, and paintEvent draws the entire back buffer at 0,0 whenever the widget and buffer sizes match. It ignores the region Qt passes in, because nothing recorded which parts of the buffer changed. The back-buffer history now tracks changed tiles, and take_unshown() hands back the region changed since the last present. So present can ask for just that region, and paintEvent can copy only the rectangles in event->region() from the buffer. Expose events from Qt carry their own region too, so they stay correct without extra work.

The stretched path cannot be partial, because stretching moves every pixel it shows. When the sizes differ I repaint the whole child rect and keep stretch_into as it is. I call take_unshown() before the visibility check, so changes made while the window is hidden do not pile up. When the area is empty I return true and skip the paint. A resize changes what the window holds underneath the buffer, so the resize hook calls forget_shown() before presenting, which makes that present show everything.

A pending clear needs care. paintEvent reads backBuffer directly rather than frame(). An unwritten clear means nothing has been drawn since the last frame, and the buffer's memory still holds what the window already shows. I want tests to pin down four things: a small draw repaints only its area, an unchanged frame triggers no repaint, a resize repaints in full, and a grab of the widget matches the back buffer.